The WinINet downloader's observers get chunk start and end offsets as 32-bit values. A download past 4 GiB would wrap those offsets, so chunk stats and test records would report wrong positions. Observers should get the full byte offset for any size of download.

Today WininetObserver declares OnChunkStart and OnChunkEnd with a uint32_t offset. WininetChunkStatsObserver overrides both, and the test's RecordingObserver overrides OnChunkEnd, storing the values in a vector of uint32_t. The downloader around these calls is being reworked: it now tracks a socket per connection and brings in content-range and resume-request helpers. Those helpers probably deal in 64-bit byte positions, so passing the offset through a 32-bit parameter would silently drop the upper half once a download passes 4 GiB.

I am widening the parameter to uint64_t in the base class and in every override. Each override is marked override, so any declaration I miss fails to compile instead of quietly creating a new overload that never gets called. The header, the stats observer's implementation, and the test's RecordingObserver, including its chunk_ends vector and TakeChunkEnds, all change together. Any other observer subclasses still need a look. The call sites in the downloader should pass the 64-bit position unchanged. A test that the chunk ends recorded match the download's byte count is probably enough; a download larger than 4 GiB in tests is impractical.